The main screen draws its message line and its function line by hand in several places. The colour, the text, the sound and the show/raise steps are repeated each time, and the copies do not agree: the common message helper plays the sound after the text appears, while the inline copies play it first. Some callers need to show a message, do their own work and only then hide it, so today they cannot use the helper. I want one place that draws each line, one consistent order for sound and display, and the same visible behaviour as before. The test fixture's start-up code is also copied in several tests and should be shared.

Right now `Label6` gets its text from the expression `code + " - " + description` in four places: `iniciar`, `selecionafuncao`, `ativaDigitalPersona` and `confirma`. The last one builds it from `m_station.registro.cod[0]` and `desc[0]` rather than from the current members. The message line `Label10` has a helper, `mensagem`. It sets the text with `'\r'` turned into `'\n'`, paints it with `widgets::paintText`, shows and raises it, plays the sound, waits 3000 ms through `waits->wait` and hides the label. `atualizatela` and `confirmamarca` cannot use it because they need something to happen between showing and hiding. In `atualizatela` that is calling `excluirUsuario(code)` before its own wait. In `confirmamarca` it is its own wait and then the `break`, with the label left up. So both callers repeat the whole sequence inline.

This duplication is the real problem, and the copies have already drifted. The inline copies call `tocasom` first and then paint the label, while `mensagem` paints first and plays the sound last. The inline copies also do not replace `'\r'`. Their texts contain none, so nothing visible changes there. A fifth copy would probably drift further.

I'll split `mensagem` into two parts. A showing part, `mostramensagem`, does the sound, text, colour, show and raise. `mensagem` becomes that part plus the 3000 ms wait and the hide. The two inline callers then call the showing part and keep their own waiting and hiding. I prefer this to giving `mensagem` a "don't wait" flag or a callback for the in-between work. A flag would make the hide conditional too. A callback would be awkward for `confirmamarca`, where the label outlives the call. For the sound order I'll pick "sound first" in the showing part, because two of the three existing paths already do that, and the sound then starts as the text appears. For `Label6` a small `mostrafuncao(code, description)` is enough. Taking the two strings as arguments covers `confirma`, which passes the first register entry and not the current members. Both new helpers get private declarations in the header, next to `selecionapadrao`.

There are a few edge cases. Routing the inline messages through the helper now also applies the `'\r'` replacement to them. That is harmless for the fixed strings in use, and it matches what `mensagem` callers get. In `confirmamarca` the label is not hidden after the wait. I'll add a comment there so nobody "fixes" it into `mensagem`, which would hide it too early. `atualizatela` must keep the order: show the message, then call `excluirUsuario`, then wait, then hide. That order is unchanged.

In the tests, the fixture's `start()` writes the settings, builds the `Station` and form, shows it, calls `iniciar` and asserts that no message was shown. Two tests, `FingerprintModeNeedsTheTemplateFile` and `IdentificationEventsRunThePunch`, copy all of it except the assertion. The first expects exactly one message about the missing biometric template file. I'll pull the shared part into `startScreen()` and have `start()` call it and then assert. The two tests then call `startScreen()`.

The existing tests should pin down that the visible text is unchanged. That covers the function line after start-up, after `selecionafuncao` and after `confirma`, and the message list for the fingerprint start-up case. It would be worth checking that the unidentified-user and out-of-hours paths still play `erro.wav` and `bloq.wav` and show the same text.